Closing a capture is slower than it needs to be. For every handler it removes from a logger, the close decides whether another logger also carries that handler, and to do so it reads logging's whole logger table, even when the handler is plainly private to the object being closed. In programs with many loggers, or with many nested captures on one name, this cost adds up. Closing should skip that scan whenever the handler clearly belongs to the closing object alone. It must still close exactly the same handlers as before, and still only detach any handler that another logger also holds.

Today both `close_unstacked` and `close_stacked` call `remove_handlers` with only the logger, the handlers to keep, and `pending`. Inside, `SharedHandlers` builds a set of ids from logging's table the first time it is asked. That table is the only evidence it uses, even though we often know exactly who holds a handler: the walked handler list, and the object whose attributes keep the handlers it made. If every reference to a handler is accounted for by holders we know, the handler cannot be on another logger, so the scan is unnecessary. The shared-handlers side therefore takes a set of known holders, and `remove_handlers` takes an `owner`, the object that made the handlers.

In `close_unstacked` the owner is `self`. In `close_stacked` it is the departing object at the top of the stack, which `read_top` does not fetch yet. So `Top` gets an `object` field, filled by looking up `t.position` in `c.stack` with `PyDict_GetItemRef`. It can be missing, in which case the owner is passed as null, the same as `LoggerSnapshot::restore` passes. I assume a null owner just adds no holder, but that still needs a look. The local `found` has to be declared before this new lookup, and the later record lookup reuses it.

Every other caller needs updating: `put_logger_back` passes `self_`, and `detach_replaced` builds its own holder set from the capture tuple, the snapshot and the object below. Tests should check that a handler used only by the closing object is still closed. They should check that a handler also attached to root or another named logger is only detached, not closed. A handler with an extra reference held elsewhere by the user should fall back to the table and behave as before.